When a Toshiba passes file gives a pin a net field that doesn't start with a number, or gives it 0, the reader puts that pin on a shared net called "DRM_NET0". Every such pin then looks connected to every other one. These pins are unconnected and should each stand alone on their own single-pin net.

Today the reader in IP_Toshiba_ReadPasses turns the net field with toInt32(Val(...)). For a blank or non-numeric field that gives 0, and the net name is always "DRM_NET" plus that number. So every unconnected pin lands on one net named "DRM_NET0". I will leave the net name empty when the number is 0. After all the lines are read, I will call IP_AddSinglePinNets(read.board, 1) so each such pin gets its own net. I am not trying to special-case the name inside the line loop, because the single-pin helper already numbers those nets above the file's highest net. The package name stays "DRM_PACK0". I also trim the right end of each line before splitting it. Otherwise trailing blanks could make an extra field, and the line would fail the six-field check and be skipped.

The test's expected pad table has to change. R1 pin 2 currently expects net 0 named "DRM_NET0". It should now expect net 31 named "VORLO_SPNET31", and its package stays "DRM_PACK0". The test should pin down that number and name. It should also confirm that numbered pins such as DRM_NET27 keep their nets.